Every byte of a received telnet record is copied into the session's fixed 8192-byte record buffer. It is then handed to the layer above in chunks of at most that size, and that layer copies it again. A record that arrives whole in one received block still goes through this double copy and may be split into several pieces. We want such a record to reach the layer above in one piece, readable where it lies in the received block, with no copy in the session. Records that span blocks must still arrive complete and correct.

Today AddData copies each run the engine finds between IACs into recBuffer_. It calls FlushRecord whenever recLength_ reaches kRecBufferSize, and OnEndOfRecord flushes whatever remains before telling the layer above the record is complete. Every record therefore costs at least one memcpy in the session. Any record longer than 8192 bytes is cut at arbitrary points, and the layer above (TOrvTelnet's stream) must reassemble it. The buffer exists only to batch bytes, and the runs already lie contiguously in the block being fed.

My plan is to drop the buffer and keep a span, pending_, pointing at the latest run inside the current block. When a new run arrives, the previous pending run goes out through OnRecordData. At end of record, the pending run goes out as a new `last` argument to OnEndOfRecord and is not sent through OnRecordData. If all the record's bytes come in `last`, the record arrived whole and can be read in place during the call. I could keep sending runs as before and add a separate "whole record" callback, but the kept-back last run covers both cases through one path.

The span must never outlive the block. Feed flushes pending_ after the engine returns, and also when the engine throws, before rethrowing. ResetNegotiation clears it. OnData still records recordFirst_ from the first byte so RecordKind keeps working. AddData, used by AddChar with a one-byte local, can't keep anything back, so it flushes pending_ and hands its bytes on at once. The comments on AddData and FlushRecord need updating to say this. A doubled IAC splits a record into runs, so the layer above gets pieces even within one block. RecordKind must still answer during the OnEndOfRecord call, so recordFirst_ is reset only after it.

Every TEvents implementer has to take the new parameter. The TOrvTelnet adapter passes `last` into EndOfRecord, which uses it directly for text when the stream is empty and the text fits, and otherwise appends it. kRecBufferSize goes away, including the alias that refers to it. Tests should check several cases. A record in one block gives no OnRecordData call and one `last` holding the full bytes. A record split across blocks comes out byte-exact when the runs are collected. A doubled IAC yields the correct bytes. Nothing references block memory after Feed returns or throws. NVT-DATA classification still works.